In builds without AddressSanitizer, the streaming-memory test still compiles its long-file writer and peak-growth helper even though the test is skipped there. The helper quietly returns 0 in that build, and the unused helpers probably trigger unused-function warnings. Non-sanitizer builds should compile cleanly, and the helpers should exist only where they are actually used.

Today only the sanitizer allocation hooks (`countAllocation`, `countRelease`) sit inside the `__SANITIZE_ADDRESS__` guard. `writeLongFile` and `renderPeakGrowth` are compiled in every build. Inside `renderPeakGrowth`, separate inner `#if` blocks wrap the `liveBytes`/`peakBytes` reads, and an `#else` returns 0. Meanwhile `IsTheSameWhateverTheLength` opens with `#if !defined(__SANITIZE_ADDRESS__)`, so in a plain build it probably skips and never calls either helper. That leaves dead code with a made-up result, and if the helpers have internal linkage the compiler likely warns about them as unused.

Rather than marking them `[[maybe_unused]]` or keeping the scattered inner guards, I'll move the closing `#endif` down past `renderPeakGrowth`. That puts both helpers under the one sanitizer guard, so the inner `#if`s and the fake 0 return can go. The inner guards become redundant, and the function always returns a real measurement. I still need to check that the test body mentions these helpers only inside its sanitizer branch, or a plain build won't compile. A test here should build both with and without ASan with no warnings, and in the ASan build it should still compare peak growth across file lengths as before.